The study-search tests have grown by accretion. Several cases check the same behaviour twice. A few pin incidental details, such as the exact port in use or how a preset pressed mid-fill interacts with the running one, and those break whenever unrelated fixture settings move. I want the suite tightened so that each behaviour is asserted once, in the test that naturally owns it. The important guarantees must stay covered: empty-name patterns leave the name fields' text alone, and the registered-date setting routes a week range into the private attribute. Fewer, sturdier tests make later changes to search cheaper.

Today the search tests cover some behaviours in two or more places. CollapsingChangesTheFieldsButEmptyPatternsLeaveTheNameFields mixes two ideas. One is that runs of wildcards collapse in PatID and AccNum. The other is that an empty composed name clears PatName while Name1 and Name2 keep their text. WeekWithRegisteredDateSendsTheRangeInThePrivateAttribute rewrites Settings.ini only to test what RegisteredDateTakesTheCriterionAndStudyDateStaysAReturnKey already sets up. SettingsAreReadAgainForEverySearch asserts host, port and AETs for the second association. The switch-off step of the registered-date test already shows that the file is reread per search. PresetMidFillDoesNotDisturbTheRunningPreset is tied to a precise ordering inside the preset path, and that ordering is not a promise I want to keep.

Instead of deleting all of these outright, I keep the assertions that carry real meaning and put them into the test that owns the concept. The name-field guarantee goes into TheTwelveEmptyNamePatternsAreNoCriterion, after the loop over query::kEmptyNamePatterns. I type "**" into Name2 and "*" into Name1. That still exercises collapsing on a name field, because Name2 must come back as "*". The composed name is then an empty pattern, so PatName must end up "". The search probably needs some criterion to run at all, so I set AccNum to "A1" for that one search. I clear it again afterwards so the near-miss loop that follows starts from the same state as before. I still need to confirm that PatID/AccNum collapsing is covered somewhere else before I drop the "x**" and "A%%%1" checks.

The week case moves into the registered-date test, right after the first search. At that point the settings already have Registered on, so calling search.Week() should send "20240227-20240305" under tags::RegisteredDate and leave StudyDate empty. The edge case is what comes after. A preset clears panel.study, and the test's next step expects StudyDate "20240301" once the setting is switched off. So I restore panel.study to 2024-03-01 before rewriting Settings.ini. Without that restore, the final assertion would be testing the preset's side effect and not the setting.

The same thinking applies to neighbouring test files. The widget test stops asserting port 11112, because it is about typing names and filling the grid, not connection parameters. The grid test that forces a row to vanish during MarkAll to provoke the error log builds its failure artificially. I am dropping it, but it is the only place the mnuMarkAll_Click log line is checked, so I accept losing that coverage on purpose. Separately, the grid is created at runtime in MainWindow::wireSearch. It probably lands at the end of the focus chain, so I set the tab order to go from cboSex to the grid to cmdSend. Keyboard users then reach the results where they expect them.

I am not changing any production search logic here, so all of the surviving expectations must still hold unchanged. The risk lies in the merged tests leaking state between their stages. That is why the temporary AccNum is reset and panel.study is restored explicitly, and not left to the fixture.

The consolidated tests should pin down these points. An empty composed name clears PatName but leaves the collapsed Name1 and Name2 text in place. A week preset with registered dates on fills the private attribute and leaves StudyDate empty. Switching the setting off in the file takes effect on the very next search. Each of these should be asserted exactly once.